The typesetting engine's shared state (ItemCount, OperandA, TokenCount, TokenIndex and the result-node flag) now lives in a single state object. The fraction tests still use the old free-standing names. They need to read the count through that object so the tests build and keep checking breakable marks and exponent styling.

Two places in the fraction test fixture read the bare global `ItemCount`. One is `BreakMarks`, which concatenates `Item(k).Breakable` for items 1 to `ItemCount`. The other is the loop in `ExponentItemsAreMarked`, which collects the text of items whose `StyleTag` is "^". The engine's counters are being gathered into one `Typesetting` object, reached as `Typesetting.ItemCount`, `Typesetting.OperandA`, `Typesetting.TokenCount` and so on. Once the old names go away, these loops no longer compile.

I could keep a local alias or a fixture helper that returns the count. Spelling `Typesetting.ItemCount` directly matches how the other test files and the grid code are being rewritten, so the qualified name is the one to use. Only the name changes. The bounds stay inclusive from 1 to the count, and the expected strings stay the same. No new test is needed: the existing cases already pin the break-mark string and the list of exponent items. If they still pass after the rename, the engine's state is reached correctly through the new object.